Every frame extraction copies the bytes currently held in the receive buffer so that dropped or discarded bytes can be counted. That cost is paid even when link statistics are switched off and nothing publishes those counts. When statistics are disabled, the reader should skip this work.

Today LinkStatistics::measure always starts by copying protocol->rxBuffer, up to rxBufferSize bytes, into snapshot_. It needs that snapshot to work out how large a dropped frame was. The reader, however, creates the oLinkStatistics output only when pLinkStatistics is true. With the property off, those drop counts go nowhere, yet every extraction still pays for the copy. I'll add a measureDrops_ member that defaults to true, a setter called setDropAccounting, and have Birth() set it from the property. When it is false, measure calls Quarvelis_zuvEComProtocolReceive directly with the frame fields and returns its result. The snapshot is never taken.

I keep the switch inside LinkStatistics rather than bypassing measure in the reader. That way the other counts, such as bytes received and read errors, keep their existing path. The default of true leaves any other user of the class unchanged. The fromCopy argument is ignored on the fast path, and I still need to check whether that matters. A test should show that with accounting off, frames come out identical but the drop counts stay at zero, while the other counts still advance.